The form test pins Combo2 to one exact pixel rectangle, and so takes the twips-to-pixels conversion as given. Any change to layout, scaling or styling breaks the test even when the form still behaves correctly. The test should check only what users depend on: visibility, initial focus and tab order.

Right now the test checks that the Line controls are visible, that Shape13 is hidden and that focus starts on Combo1. It then compares Combo2's geometry with QRect(248, 24, 97, 21), under a comment saying twips become pixels at 15 to one. After that it walks the tab chain from Search1_4 to Command1, Check1 to Command4, and Command4 to AltChords. The geometry check is the odd one out. It fixes one rectangle that depends on the conversion factor and probably on widget size hints, so it fails for reasons that have nothing to do with the form loading correctly. Similar exact-value assertions elsewhere, such as SVG radii and coordinates, are being loosened in the same way.

I could compute the expected rectangle from the form's twip values, or assert relative positions between controls. Either way the test would still be tied to a layout rule that may change. So I drop the geometry assertion and cut the comment down to its tab-order half. The visibility, focus and tab-order checks stay exactly as they are, because they pin the behaviour that matters. Other exact-pixel checks in this file still need a look.